When the display under the exclusive full-screen window disappears (for example, a monitor is unplugged or the video output goes away), nothing notices, and the game keeps drawing to a screen that no longer exists. It should detect the lost display and respond instead of continuing blindly.

The screen window is created in EnterExclusive and torn down in DestroyScreenWindow, which drops the renderer and destroys the SDL window. StartVideo brings up the SDL video subsystem and records whether the driver is x11. None of this reacts to the display behind the exclusive window going away, so the window and renderer are left pointing at a vanished output. I am putting the detection in a separate display_loss unit rather than spreading it through the screen code. CatchLostDisplay is called after video starts, outside the once guard, to hook whatever global handling is needed. WatchDisplay(screen.window) is called only once EnterExclusive has a working window, after the failure path that nulls it and returns false. DestroyScreenWindow calls StopWatchingDisplay first, before the renderer and window are gone, so no notification arrives for a destroyed window.

Edge cases: a failed EnterExclusive must not start watching. DestroyScreenWindow may run when nothing is being watched, so StopWatchingDisplay probably needs to be harmless in that case. CatchLostDisplay sits inside StartVideo after the videoStarted check, and StartVideo may run more than once, so that repeat case still needs a look. Tests should check that losing the display while exclusive triggers the response, and that nothing is still being watched after the window is destroyed.